The helper program that the crash tests run, and kill at a chosen moment of a write, can only stop at two moments today: while the new file is being written under its temporary name, or once it is named and about to take the chosen name. Writes that go into a file itself, such as a file that has several names, cannot be stopped half way. So there is no test that a killed in-place write gets put back on the next start. The helper should also be able to run as another user and group, as an operator of a shared team folder would.

Right now the helper takes exactly three arguments: the data folder, the file and the moment. For "writing" it makes opening with O_TMPFILE fail with EOPNOTSUPP. For any other moment it installs a step hook that stops at WholeFile::Step::Named. WholeFile is gaining a path that writes new content into the file itself, so that a file with two names keeps both. That path reports a WholeFile::Step::IntoFile step, and the helper has no way to stop there. I am adding a moment "last", which means the last step of whichever write happens. The hook stops at Named as before, and in addition at IntoFile when the moment is "last". A write that renames then stops before the rename, and an in-place write stops once the first part of the new content is in the file. That lets a test cover both kinds of write with one moment and no branching.

The second need is identity. The team-folder tests switch identity inside the process with setfsuid and setfsgid, but a separate process that gets killed has to really be the operator. So I also accept six arguments: the three, then uid, gid and one supplementary group. I call setgroups first, then setgid, then setuid, because after setuid the process can no longer change its groups. If any of these fail, it exits with 3, which keeps that case apart from the bad-argument exit of 2. Any other argument count still returns 2.

The tests should kill the helper at "last" on a file with two names. After the next start, both names should read the earlier content and no leftovers should remain. When the ids are given, the leftover should be left by the other user.